Every line reader allocates a fixed 1 MiB block, even for a tiny INI file or a small data set. Small sets are read often, by tests and tools, so each import wastes memory and time. The reader should use a block sized to the file, with a safe minimum.

Today LineReader always allocates kBlockSize (1 << 20) bytes for block_, plus kLineHeadLimit for head_. Fill reads until end_ reaches kBlockSize, and Next hands over to ReadLongLine when begin_ is 0 and end_ equals kBlockSize. I want callers to pass a block size, with kBlockSize as the default so existing callers keep their behaviour. I clamp the size up to kLineHeadLimit so a long-line head still fits within one block. The chosen size goes into a new member, block_size_, and Fill and Next compare against that member instead of the constant.

Callers pick the size. The importer probably wants a helper that clamps the file size plus one between a small floor and kBlockSize; the INI reader would just use the floor. Tests should cover a tiny block holding a line longer than the block, which forces the ReadLongLine path. They should also check that a file exactly one block long and a file of a few bytes both yield the same lines as with the default size.